When a key is typed, the caret moves along its line, and the display list then redraws the next line too, on every key. The cause is that an operation counts as changed whenever the operation before it changed, even if nothing under or over it did. An operation drawn exactly as before should not be drawn again just because its predecessor differs. A key press should touch only the rows that really change.

Today `pair_key` mixes each operation's key with its predecessor's. An operation is matched as unchanged only when an identical one followed the same predecessor in the last frame. So when the caret rectangle moves, the line of text after it gets a new pair key and counts as changed. It is then drawn over its whole bounds. The "a rectangle goes" case already expects this cost: 12 rows where 6 would do. I don't need the predecessor. Every band is drawn with all the operations that meet it, in order, unchanged ones included. So an unchanged operation that overlaps a changed one's bounds gets repainted anyway. I'll key each operation by its own key only, still forced nonzero because 0 marks an empty slot. Repeats still get a distinct key for each occurrence. I'll rename `pair_keys` to `list_keys` and fix the header comment. The comment in `middles` about the first operation of the end run following a different predecessor needs a look and probably goes. The order check among unchanged operations in `add_changed` stays, so swapped overlapping blends still redraw.

For the test I'd rather measure the rows actually drawn than only the damage. I'll keep a diagnostic `rows_drawn` on `RetainedFrame` and assert it is at most `max_rows`, next to the damaged-rows check. The existing "a rectangle goes" bound drops to 6. A new case moves a caret rectangle along its line above another line of text, also bounded at 6. Both frames must still match a whole redraw pixel for pixel.